When a cell's candidate list is refined into sub-cells, the refined cell still carries the whole list, even though its leaves name only a small part of it. That costs memory in exactly the crowded cells where refinement is meant to pay. Cells holding hundreds or thousands of entries also have to refine correctly, not only small lists. Refined lists should keep only the entries their leaves actually name. Crowded cells should still refine within the limit on leaf entries a list may have. In every case, queries and walks must give the same answers as the whole lists.

Today a refined cell in `manager_a` keeps its full `candidates` vector, and the sub-cell tree in `refined->nodes` points into it with `first`/`last` ranges. The existing test `LeavesNameFewEntriesOfTheWholeList` measures the payoff by comparing each leaf's `last - first` against `cut.candidates.size()`. That works only because the refined list and the whole list are currently the same length. Entries that no leaf names still sit in the refined list, so the memory cost of refinement is never recovered.

I want the refined list compacted to the entries its leaves reference, with the leaves naming entries by position in that compacted list. Once the list shrinks, positions need a width. One byte is enough up to 256 entries, and beyond that I store two-byte positions, flagged by `wide`. Access goes through `entry(k)` and `entry_count()`, so callers never care which width is in use. I prefer this to always using two bytes, because most refined cells are small and the saving is the point. I also prefer it to refusing to refine crowded cells, because those are the cells whose scans cost the most. The two-byte form also puts a hard ceiling on leaf entries, since they have to fit below 65535. For a cell with thousands of entries, refinement has to respect that bound, either by stopping the subdivision or by leaving the cell unrefined if it would overflow.

The edge cases are at the boundaries. At exactly 256 kept entries the list must stay narrow, and at 257 it must go wide. The test pins this as `wide == candidates.size() > 256`. Every compacted entry has to be named by at least one leaf, or compaction has left dead weight behind. No leaf position may point past the compacted list. Duplicated naming across leaves is fine, because leaves overlap in what they can reach.

For the existing test, "whole" must now come from the reference grid's list for the same cell, not from `cut.candidates`. Otherwise the ratio would compare leaves against an already-shrunk list and the check would lose its meaning. I'll also mark every position reachable through `entry(k)` and require that all of them are covered. Using `at` means an out-of-range position fails loudly rather than silently. Two more checks go in: the wide flag matches the kept size, and the total kept across refined cells is strictly less than the total of the whole lists.

I'll add a new test built on lattices of small cubes packed into a cell or two over a ground plane. One case is moderate and pushes a refined list past 256 kept entries. The other is dense enough that the reference list exceeds 8191 entries. Both cases must assert that a refined list went wide, that every refined list's `entry_count()` stays below 65535, and that point queries and walks agree with the reference grid. The cubes are sheared slightly with height and widened along x, so sub-cells do not all see identical sets.

I also need to look at whatever else reads `candidates` on a refined cell, such as the scan paths, the team-build path and any copying or serialization of lists, because they may assume the candidate vector is the whole list. The team build in `ATeamBuildAnswersAsTheWholeLists` has to compact the same way per thread. The comparison helpers should keep working as they are, because they go through queries rather than raw positions.